During a verification run, the same Flash record is restored before every trial. Each restore parses the stored rows again: values, origins, candidates, and the cell labels' caption, font and colours. That repeated reading takes about a tenth of the run. Restoring unchanged inputs should cost almost nothing. The result must still be exactly what a full read would give, and a renderer must still see label changes. Any change to the rows, to how many rows are used, or to either font size must always be read fresh and never answered with stale state.

Today Ripristina empties the candidates and walks the 9×9 grid, parsing the record rows in g.RigheDati. It fills g.Cifra and g.Orig and the candidate texts in g.Can, and it sets each g.f.caN label's caption, font and fore/back colour. Only then does it compute g.Riempite and the rest. Between trials of a verification run the inputs are identical, so all of that parsing produces the same outcome every time. What the reading leaves depends only on the rows, on which blocks of rows are in use (values, origins, candidates, decided by RigheUsate thresholds of 9 and 18), and on DimValore and DimCandidati.

My plan is to move the parsing into its own function, Leggi, and put a memo in front of it. The memo is a thread_local record of the last inputs and of the state the read produced: Cifra, Orig, Can, and per label the caption, font, fore colour and back colour. When the inputs match, I copy the grid state back and push the four label properties through the setters. I do not assign whole labels or use something like takeProperties. The restore owns only those four properties. Copying the rest, such as position, visibility or handlers, would overwrite things it never touches. The setters also keep revisions honest, so a renderer sees exactly what differed, for example a cursor background painted in between. The comparison runs on the full row array at every restore and is never skipped. That way, any writer of RigheDati between restores forces a fresh read, with no invalidation hooks to forget. RigheUsate is compared by block count, not raw value, because 19 and 27 read the same rows. Everything after the read, starting with Riempite, keeps running on either path, so derived counts are recomputed from Cifra and Can as before.

Edge cases need care. An odd value row such as "x" must invalidate the memo. Swapping in the copy of the givens must count as a change. So must dropping to 18 or 9 used rows, and changing either font size. A label that the caller altered after the first restore must be put back to what the read left. The memo must hold Can whole, including its masks, so derived queries like primoSolo and the zone counts match.

The test should restore once and snapshot everything a restore leaves: each cell's value, origin, candidates, mask and label properties, plus the zone and digit summaries. It should then scramble the state, paint a cell's background, restore again and expect an identical snapshot. For each kind of input change, it should compare against the same change restored in a separate game, and also assert that the result really differs from the first snapshot.